When a crop starts, the main window's delegate has to build the whole crop request itself, including the facts that come straight from the probed file: path, video stream, sample aspect, downmix, deinterlace, creation time and duration. That buries file plumbing in a class that should only know what the user picked. The crop flow should own the file-derived part, and the caller should supply only the user's choices.

Today CropRoad::begin takes a Request, a callback that receives the chosen output path and returns a complete CropRequest. run() calls m_request(output) and hands the result to m_job.runCropProcess. So whoever calls begin, today AppDelegate through its cropRequest method, has to fill in everything, even though CropRoad already keeps the FileProbe in m_input. I want run() to build the request itself. It would set input from *m_input->fileFullPath(), videoStream, destination as output, sampleAspect, deinterlace from isInterlaced, creationTime and inputDuration from videoDuration. downmixToStereo is true only when the file has an audio track and that track has more than two channels. After that, a Choices callback, a std::function taking CropRequest by reference, fills in the rectangle, scale, trim and date.

A callback that mutates the request is better than passing a finished struct. The chosen values are read when the save dialog completes, not when begin is called. fileFullPath() is dereferenced unchecked, so I rely on a probe that reached cropping having a path. The header needs the new alias and comment, and AppDelegate drops cropRequest. A test should check that the downmix is set only for audio with more than two channels, and that the callback's fields override or extend the probe-derived ones.